The channel grid's public interface is inconsistent and partly redundant. Some methods are PascalCase (CurrentChannel, CurrentColumn, CommitCellEdit, SingleClickEditing, ColumnVisible, SavedColumnWidth) and others camelCase. RefreshChannelTable rebuilds the table by hand, duplicating what a replaced document already triggers. The grid also forwards every channel clipboard and row operation, and re-emits the "channel copied" signal. I want one naming style, one way for the table to refresh (replacing the document), and row operations reached directly. Behaviour must stay the same, and the grid tests should express the same expectations through the cleaned-up interface.

ChannelGrid has two routes to a rebuilt table today. RefreshChannelTable discards the edit controller, calls reportManualFlag(true) to force a manualFlagChanged emission, rebuilds, and emits tableRefreshed. The document subscription does almost the same thing on Document::Event::Replaced: it rebuilds, calls reportManualFlag(false), and emits tableRefreshed. The header already describes RefreshChannelTable as doing "as a replaced document does by itself". So it is a second, manual entry point to behaviour the document event already owns. Callers can refresh without the document changing, which is exactly the case where an explicit refresh makes no sense.

I'm dropping RefreshChannelTable and keeping the Replaced path as the only one. The `always` parameter of reportManualFlag then has no caller that passes true, so it goes too. The flag is only emitted when it actually differs from m_manualShown. That is a real behaviour difference: the forced emission used to tell listeners the flag even when it hadn't changed. The main window's initial Manual checkbox state probably doesn't rely on that forced emit, but I still need to check that.

While I'm in the header, I'm normalising the odd-cased accessors to camelCase so they match setCurrentCell, setSingleClickEditing, setColumnVisible and isEditing. The row commands follow the same reasoning as the refresh. copyChannel, pasteChannel, clearCurrentChannel, the move, insert and delete operations, clearChannelRow and clipboardHasChannel are all thin forwards to ChannelRowCommands. The grid also re-emits channelCopied from it. Exposing the ChannelRowCommands object itself is less code than keeping a parallel API in sync. The key claim for Ctrl+C, Ctrl+V and Ctrl+D can call m_rows directly. Once the class is part of the public interface, the header needs its full include instead of a forward declaration. I prefer this to keeping the forwards and only renaming them, because the forwards add nothing beyond "commit an open editor first", and that belongs in the commands.

In the grid tests the renames are mechanical. The interesting test is refreshDropsAnOpenEditor. It opened an editor on row 5, typed "146", called RefreshChannelTable, and checked that nothing was written, that editing had ended and that the grid kept focus. It should now replace the document through the fixture, probably via a reload helper that the fixture needs if it lacks one, and be renamed for what it now means. The invariant is the same: a pending edit belongs to the image it was opened on, and a replacement never writes it. I have to confirm that the Replaced path really closes the editor without writing. RefreshChannelTable called m_controller->discard() explicitly, and the subscription calls rebuild() without it. If rebuild doesn't discard the editor, the test will catch it.

The language test called RefreshChannelTable after applyLanguageTexts. applyLanguageTexts already rebuilds every row, closes any open editor and makes row 1 column 1 current, so that call was redundant and can go. The test should still show the Chinese entries in the tone list.

Outside this file, the main-window tests spy on channelCopied. They now have to spy on the row commands object rather than the grid, and they use the new accessor names. The main window's wiring for the Edit menu, the toolbar and the channel buttons needs updating to go through the row commands. Any remaining callers of RefreshChannelTable need to move to replacing the document.